The emulated registrar behaves like a blank device that has never been fiscalised. Every status answer it gives is all zeroes, so it never reports that fiscal memory is formatted, that the device is fiscalised, that tax rates are defined, or that fiscal and factory numbers are programmed. It also never shows an open fiscal, return or non-fiscal receipt. A real working registrar reports all of these, so host code is never exercised against realistic status words.

The emulator should answer as a fiscalised registrar does, and the tests should expect those standing status bits.

Right now `FiscalModel::standingStatus()` returns an empty `StatusBits`. Every answer the emulator frames carries six status bytes with no bits set. That is why the exchange tests can say `ErrorFlags == 0u` and expect an all-zero `Status` array, and why the pty test's raw answer holds `\x80` in every status position. A real fiscalised device always sets several S5 bits: fiscal memory formatted, fiscalised, tax rates defined, numbers programmed. It also sets S2 and S1 bits while a receipt is open. The host is never tested against those conditions, and the model already tracks `m_state.openReceipt` without ever reporting it.

I will build the standing status from two sources. S5 gets the fixed fiscalised mask 0x02 | 0x08 | 0x10 | 0x20, which is 0x3A. Then I switch on `openReceipt`. A fiscal receipt sets S2 bit 0x08. A return sets the same S2 bit and also S1 bit 0x08. A non-fiscal receipt sets S2 bit 0x20. I considered making fiscalisation a toggle in the fault-injection struct, but that would leave the default emulator unrealistic. The point is that the default should look like a working device, and injected `statusBits` still OR on top, as the paper-out test shows.

Many tests across the suite now see non-zero error words. I do not want magic numbers in each one, so the shared test support header gets two constants. One is the error word these S5 bits map to: 0x00200000 | 0x00400000 | 0x00800000 | 0x00004000. The other is the S5 byte, 0x3A. Per the S5 mapping, none of these bits carries error text, so hosts should keep treating the answers as clean. That still needs checking in the UI paths that compare `ErrorFlags` against zero, since `errorWordFromStatus` will now return the fiscalised flags.

In this file, every place that expected `0u` for a normal answer now expects `kFiscalisedFlags`. The status-query test checks the full status array with `kFiscalisedS5` in the last byte. The injected paper-out and syntax-error words become their old values ORed with the fiscalised flags, which confirms that injection and standing status combine and do not overwrite each other. I am renaming the status test to say it answers as a fiscalised registrar. The pty raw-answer test changes too: the last status byte becomes 0x80 | 0x3A = 0xBA, and the checksum bytes change with it. The registrar-exchange test and the pty end-to-end form test also move to the constant.

Some edge cases need care. Return receipts must set both the S1 bit and the S2 fiscal-receipt bit, not the S1 bit alone. A receipt state of None must leave S1 and S2 untouched. Tests should pin down the exact status array for the idle case, the combined word under fault injection, and the exact raw frame bytes. A separate test should probably open each receipt kind and check S1/S2. The report-menu test that relied on an unconnected port failing is unrelated to this and belongs to its own work.